Each row's parameter settings (the Analyse, Protocol and Apply switches, the norms, and the mask names) can be changed by any code that holds a ParamDescriptor. It only has to assign through row.Settings. Nothing marks which code actually means to change a user's settings, so a stray write looks exactly like a read. Reading the settings should stay as easy as it is now. Changing them should take a deliberate, greppable step that only the config loader, the remote settings reader and tests use. This matches how device settings and the mask name list are already guarded.

This file saves a row's settings to the INI config and reads them back. It reads row.Settings in several places. WriteNorm and ReadNormValue pick the lower or upper norm through a pointer-to-member held in NormSide. LoadMaskTemplates decides whether a mask is active from Analyse, the side's Apply switch, and the row's Allowed flag. ReadParamLowerNorm falls back to the row's own LowerNorm. It also writes row.Settings: ReadNorm stores the norm value or the mask name text, and ReadParamRow binds a ParamSettings reference s and fills every flag through it. Right now reads and writes look the same, which is the problem.

I plan to make ParamDescriptor::Settings a read-only holder. Reads go through operator-> or get(). Writes go through WritableRowSettings(row), declared in engine/catalogue/ParamSettingsWrite.h. The pattern mirrors DeviceSettings with WritableDeviceSettings and the mask name list with WritableMaskNameList. I considered two alternatives. Per-field setters would multiply across a dozen fields and would break the pointer-to-member idiom NormSide depends on. A plain const member would stop the loader and tests from ever writing. A separate write entry point keeps one narrow door that can be found with a search.

One detail drives the shape of the reads. The .* operator cannot reach through operator->, so row.Settings.*side.Value has to become row.Settings.get().*side.Value. Ordinary field reads such as Analyse and LowerNorm can use row.Settings->. In LoadMaskTemplates the row is const, and that stays correct because it only reads. ReadNorm and ReadParamRow take a non-const row and are real writers, so they get WritableRowSettings(row). That includes the StoreMaskName target and the reference s that ReadFlag fills. EndRowAnalysisLoan(s) then still receives a writable ParamSettings. ReadNormValue keeps taking a const row and returns the value, and the caller stores it.

The compiler should point at every site that now fails, well beyond this file. The remote settings writer only reads, so it moves to ->. The remote reader both reads the current protocol, margin and norms and clears Analyse on every row, and that clearing goes through the writable path. The layered-settings test and the remote parameter test assign whole settings and single fields when they seed and restore state, so they switch to the writable path too. Each of those files needs the new header. Other readers of Settings across the project also need a look, since any plain member access will no longer compile.

Behaviour must not change. The same keys are written and read, RoundFrequency still applies on write, and ReadKeptFloat still falls back to the row's current value and then the start value. A mask's Active flag still requires Analyse, the side's Apply switch and the side's Allowed flag all together. ReadParamLowerNorm still returns the row's own lower norm for a row judged by masks. One case needs care: ReadNorm reads a norm through the const path in ReadNormValue and then writes it through the writable path. Both must refer to the same storage, so the holder has to wrap a reference or own the value itself, never a copy.

For tests, the existing config round trip should keep passing unchanged. Save settings with chosen norms, mask names and switches, load them into rows reset to the start values, and expect the same values back, including a mask's Active flag for both sides. The remote settings test should likewise still show a peer receiving the same norms. The main point of the change is a compile-time one: a direct assignment through row.Settings no longer builds.